When the output is an existing regular file, a failed or interrupted write damages it, because the file is overwritten in place. Existing files should only be replaced once the new output is complete. When a write does fail, the error message should say what became of the original file and any leftover data.

Today an existing output file is overwritten in place, as the usage text says. If an error hits partway, or the run is cut short, the user is left with a truncated mix of old and new data. Links are followed and FIFOs and devices are streamed, and those can't be replaced atomically, so they stay as streams. For a regular file I want to write somewhere else and swap it in only in `target->Commit`. That way the original survives any failure before commit. The usage line for `--output` changes to say the file is replaced when complete.

With staging, a failure message that only gives the error is no longer enough. The user needs to know whether their old file is intact and whether partial data was left behind. So the `Fail` message for "cannot write" gets a note from the target, `FailureNote()`. It is probably empty for stdout and streams, and it describes the kept original or the leftover temporary for a staged file. The target classes need that method. The cleanup and rename logic belong there too, which I still need to look at. Tests should pin down several cases. A forced write error must leave an existing file byte-identical, and the message must carry the note. A successful run must replace the file. FIFO output must keep streaming.